The virtual meter's paced mode drifts slower than a real line. Each late thread wake-up pushes back every byte that follows, so a long reply takes noticeably longer than its byte count times the byte time. The host's frame time is also simply slept on top, whenever the meter gets around to it. Paced output should instead track a real wire's timing: bytes go out when they are due, a late wake-up catches up rather than accumulating delay, and the host's frame and the meter's idle waits are accounted the way a real half-duplex line would be.

Right now WriteBytes starts pacing from the later of now and FLineFree, then sleeps until start plus (i+1) byte times for each byte. That resets the timeline to the present on every call, so any lateness before the call is added to everything after it. ReadHostFrame makes it worse by sleeping for frame.size() byte times after the frame is parsed, counted from whenever parsing finished and not from when the host's bytes actually arrived. On top of that, default timer slack lets each per-byte sleep_until wake late, and that lateness piles up too.

I want one continuous timeline instead. WriteBytes starts from FLineFree without clamping to now. If we are behind, the sleep_until calls return immediately and the overdue bytes go out at once, which is the catch-up behaviour I want. ReadHostFrame needs a new member, FSeen, recording when the host's bytes were last read. Then FLineFree becomes the maximum of itself and FSeen plus the frame's wire time, and I sleep until that point. When ReadHostFrame times out or stops, the meter really was idle, so I move FLineFree up to now. Without that, a later reply would burst out as if it had been due long ago. Run sets FLineFree to now at the start and lowers the thread's timer slack to 1 with prctl, which needs the sys/prctl.h include. The header gets FSeen and a comment on FLineFree explaining the timeline.

Edge cases: FSeen is set on every read, not only when a full frame arrives, so it marks the last byte. Frames already sitting in FRx get their wire time counted from that last read. A test should check that a paced reply of N bytes finishes close to N byte times after the host frame ends, even with an artificial delay injected before writing. It should also check that a reply after a timeout is not sent early.